When another program changes the ROM file while the editor is open, the editor keeps showing stale graphics and level data. It should notice the change and read the ROM again, keeping the current view. Otherwise the user keeps editing against outdated content.

The Graphics struct caches what it has decoded and painted from the ROM. sheetdone marks which CHR sheets decodechr has already decoded (it sets an entry to -1). sheetcache, mapcache, mapbcache and fontcache remember which colours were last painted, so that repainting can be skipped. If the ROM bytes change underneath, those caches claim work is done that now rests on the wrong data. So I need a reset that runs before the next loads. It clears sheetdone with fill(0) and zeroes sheetcache, because a cached colour 0 makes colorlvlgfx repaint every index. It sets the map and font caches to 64, which no map index matches, so everything is painted again. I am not reloading the palettes here, because loadpal reads those anyway.

I'd rather reset the caches than rebuild the whole Graphics object. Resetting keeps every other state intact and avoids the question of ownership. The window also needs a file watcher that calls romchanged. Document gets romreloaded, which reloads the map and, when inside an area, the level, keeps the MapView, and drops the undo stack. A test should check that, after forgetrom, a changed CHR byte shows up when the sheet is decoded again.